Some source files, including the sound test's bad-file case table and the audio wrapper header, do not match what the project's formatter produces. I'd like them brought in line so later edits produce clean diffs and formatting checks stop flagging these files. Nothing should behave differently.

The `BadFilesFailCleanly` test lists its cases one per line: a missing `.wav`, a bare directory, a text file and a truncated file named as `.wav`, and an empty `.mp3`. Each is paired with `FMOD_ERR_FILE_NOTFOUND` or `FMOD_ERR_FORMAT`. When the formatter runs over the file, it packs these brace-initialised entries two to a line and aligns them. Since the formatter rewrites the table anyway, I will accept its layout rather than fight it. I could keep one entry per line with a formatter-off region. That would add special cases to a file that otherwise just follows the tool, so I'll apply the formatter's output as is.

The same run touches the header. It re-aligns the trailing comments on `FMOD_ERR_FORMAT` and `FMOD_ERR_CHANNEL_ALLOC`, drops a doubled blank line before `class Sound`, and splits the empty body of the `Sound` constructor onto its own lines. All of this is whitespace. The case array still holds the same five entries in the same order with the same expected codes, and the constants keep their values. No new test is needed. The existing test should pass unchanged, which confirms the reflow kept the table's contents.